The HTTP server tests leave some behaviour unpinned and contain one timing-based wait. The URL-pattern rule is checked for matches and for longer patterns, but not for a pattern that names a later part of the URL rather than its start. The router test never sends a HEAD request to a route registered for HEAD. The test for a listener left behind by a destroyed server just sleeps and hopes poll events were delivered, so it can pass without exercising anything. I want these cases covered, with that last test proving that the loop actually ran.

The UrlPatternRule test already shows that "/a/b" matches the pattern "/a" and does not match "/a/b/c" or "/x". None of these checks tells a prefix match apart from a match against any path segment. "/b" is a segment of "/a/b" but not its start, so asserting that `urlPatternApplies("/a/b", "/b")` is false fixes the rule as a prefix rule. I put a short comment beside it saying so.

In ThreePassesThenServiceUnavailable, the table goes through GET, POST, DELETE and OPTIONS, but no route is registered for `HttpRouter::Head` and no HEAD request is sent. I register "/v1/head" for Head before the second LastResort route and add the case {"HEAD", "/v1/head", "head"} to the table. The existing loop then checks that HEAD reaches its own handler instead of falling through to "default". I still need to confirm that Head is a method value `addRoute` accepts, because the test already expects `addRoute` to refuse the value 7.

The main change is in AListenerLeftBehindNoLongerReachesItsServer. Right now it starts the manager, sleeps 250 ms and stops. On a slow machine the loop may not have polled at all by then, so the test can pass without checking anything. I'd rather have positive evidence. A task posted through `manager->post` runs inside a poll, so once it has run I know the loop is polling. Calling `manager->engine()->wakeUp()` ends that poll, and ending it gives every connection its poll event, including the orphaned listener. A second posted task can only run in the next poll, so when it completes, the listener's event has been handled.

The posted callback takes a connection argument, so it probably runs once per connection. I guard the promise with a shared `std::once_flag` so that `set_value` is called only once. The promise and the flag are held in shared_ptrs because the callback may outlive the helper's stack frame. Each wait is capped at 10 seconds and asserted with ASSERT_TRUE, so a loop that never runs fails the test instead of hanging it. If the destroyed server were still reachable, the second round is where it would crash or misbehave, which is the failure this test is meant to catch.